Lines, texts and distances saved with bars that are no longer on the chart are kept waiting instead of being drawn. The objects panel does not make this clear: a waiting object looks the same as one on screen, and there is no explanation of why it is missing from the chart. Deleting a waiting object from the panel also has to really end it, in the archive and in the waiting list. If the archive refuses, the user should be told and nothing should change. A waiting object must keep its slot, so new drawings do not overwrite it.

The panel fills each grid in `riempi`: it writes the slot number, colours the swatch in column 2 and copies the row's cells into the columns after it. Every row is drawn the same way. A row for an object whose bars are beyond the chart looks like any other, although the chart shows nothing for it. The swatch is only set when the code lies between 0 and `Num_Colori`. A code outside the table leaves the swatch blank, and a code of 0 shows entry 0, while the chart draws such an object in the default colour, entry 81. So the swatch can disagree with what is drawn.

On the drawing side, `riempi` should grey the text of a waiting row and give each cell a tooltip saying the object's bars are not on the chart. The swatch should take the colour the chart really uses: the code itself when it is between 1 and `Num_Colori`, otherwise entry 81. The grids are reused between refreshes, so the reset loop has to clear the foreground and the tooltip as well as the text and background. If it does not, a row that moves up after a delete would still look waiting. I would rather mark a waiting row on the cells than put it in a separate section of the panel. Each row's delete button is tied to its position in the grid, and separate sections would break that.

Deletion goes through the `cancella` template. It frees the slot, asks the archive to write it, and restores the object if the write fails. For a waiting object, freeing the drawn slot is not enough, because the waiting record sits in its own per-grade, per-slot store. So `cancella` needs that store, and it should clear the entry only after a successful save. After a refused save the object must stay listed and still waiting. Each of the three callers has to pass its own waiting store.

The test needs objects that are waiting from the start. I plan to write rows straight into the archive for slot 1 of the current grade, one each in `Dati_Linee_S`, `Dati_Testo_S` and `Dati_Dista_S`, dated 2 January 1990 at 10:00 and priced at 123.5. That date is long before any bar. After reloading, each loader should report one object it could not place. The panel's first row should then show slot 1 with the date, the 10:00 time and the price as the shell would format them. Its cells should be greyed compared with the header row and carry the "In attesa" tooltip. The swatch should be colour 34, and the text and distance should show "atteso" and "1h".

The test also has to pin down that waiting keeps the slot. A line drawn on the chart afterwards must go to slot 2, slot 1 must stay free among the drawn lines, and the archived row must still hold the 1990 date. Then comes deletion, run twice. The first time, a trigger on the lines table aborts updates. That should give exactly one warning, an unchanged table, the waiting entry still present and slot 1 still in the first row. The second time, with the trigger dropped, the table should change, the waiting entry should be empty and the first row should show slot 2. At the end, C0 of the archived row should be "0" and `SlotLiberoLinee` should give 1 again.

The refusal needs a separate connection to the archive and a way to compare whole tables. `ConnessioneProva` and `ContenutoTabella` currently sit in another test's anonymous namespace. I will move them into the shared archive test header so both tests use the same ones. That header then needs `QSqlDatabase` and `QStringList`. The colour test should also be extended, so that a line with an out-of-range code keeps its stored row and is drawn in the default colour, as texts and distances already are.